When a WAV recording is cut short, for example because the recorder stopped or the copy broke off, its header still announces the full length. The decoding library quietly takes the duration from the file's size, so `--decode` has no idea the file is missing sound. The notes a user sees after decoding describe only what is there. Nothing says that the recording was meant to run longer. I want decoding such a WAV file to report how long the header says the recording was, so the user can tell the file is truncated and not complete.

Right now `AudioFile::open` fills `info.durationSeconds` from the stream's duration and the time base. For a WAV whose data chunk claims more bytes than follow it, the library has already fallen back to a duration based on the file size. So the header's claim never reaches `decodeToneFile`, and `addNotes` is given a length that matches the truncated content. The information is only in the RIFF header, so I have to read the header myself.

I plan a small reader in the anonymous namespace. It opens the path in binary, takes the file size, checks for "RIFF" and "WAVE" in the first 12 bytes, and then walks the chunks, stepping over each one's length plus its pad byte. When it reaches "data", it compares the little-endian length with the bytes left after that chunk header. If the length is greater, it returns the length divided by `block_align`, divided by the sample rate. Otherwise it returns a negative value, the same "does not say" convention `durationSeconds` already uses. A data length of 0 or 0xFFFFFFFF means the writer never learned the length, for example a streamed or unfinished capture, and I don't treat that as a truncation claim. I also bound the walk at 64 chunks and stop when the next header would run past the end. A non-positive block align or sample rate means no value. Any read failure returns negative. I only call the reader when the library's format name is "wav", because other containers don't have this layout.

The new `announcedSeconds` field goes into the info struct, defaulting to negative. In `decodeToneFile` I pass `announcedSeconds` to `addNotes` when it is positive, and keep `durationSeconds` otherwise. `secondsNotKept` stays based on `durationSeconds`, because that describes the sound that actually exists. I should probably check that `addNotes` phrases a gap between the stated length and the decoded end in a way that reads well for a cut-short file.

A test should write a WAV of the front end's tone, cut it off partway while leaving the header's data length alone, and run the program with `--decode`. The notes should give the announced length. A complete WAV and one with a zero-length data chunk should show no such claim.